The stock-object table in InitStock, the switch in SlotFor and the switch in GetSysColor are written in a packed style. Several table entries share a line, and each case label sits on the same line as its return. This does not match the one-entry-per-line, case-label-on-its-own-line layout a formatter would produce. Diffs touching these spots are hard to read, and any automated formatting pass keeps rewriting them. Please bring these three places into consistent layout. Behaviour must not change: every stock object, slot lookup and system colour stays exactly as it is.

At present InitStock builds a static array of Def records, one per stock object up to GDI_STOCK_COUNT. The first eight entries are packed two per line and padded with spaces, and the last pen entry stands alone. SlotFor maps GDI_OBJ_PEN, GDI_OBJ_BRUSH and GDI_OBJ_FONT to the matching cur* member of the context, and returns nullptr otherwise, with each case and its return on one line. GetSysColor does the same for the COLOR_* indices and falls back to RGB(192, 192, 192). None of this misbehaves. The problem is purely that the layout is hand-packed and does not match what the formatter wants, so every formatting run churns these lines.

I am changing whitespace and line breaks only. Each Def initializer gets its own line, with the trailing comma after the final entry kept. Each case label gets its own line, with the return indented beneath it. I am not touching the order of the table entries. The stock index is the array position, so reordering while splitting lines would silently remap GetStockObject results. I have to keep the sequence: white, light gray, gray, dark gray and black brushes, then the null brush, then the white, black and null pens. The grouped fallthrough labels COLOR_WINDOWTEXT, COLOR_BTNTEXT and COLOR_INFOTEXT must also stay adjacent with no statement between them, so they still share RGB(0, 0, 0).

An alternative would be to fence these blocks off from the formatter and keep the compact style, since the packed table is arguably more scannable. That would leave the file inconsistent and need a special marker every maintainer has to know about. Accepting the formatter's output is simpler and stops the repeated rewrites. I could also convert the switches into lookup tables. That would be a behavioural refactor, and it is not what is asked.

The edge cases are all about not disturbing semantics during the edit. The RGB values must be copied exactly, including RGB(212, 208, 200) for COLOR_3DFACE and RGB(255, 255, 224) for COLOR_INFOBK. The zero-alpha null brush and null pen entries keep their 0 colour and 0.f alpha. The default branches must still return nullptr and the gray fallback. Other hand-packed spots elsewhere in the file or project probably exist too and may deserve the same treatment, but that still needs a look before I widen the scope.

No new test is strictly required, since the output should be byte-for-byte identical in behaviour. An existing or cheap test is still worth having. It should check that GetStockObject for each index returns an object of the expected type, colour and alpha. It should check that SlotFor returns the right member for each type and nullptr for an unknown one. It should check that GetSysColor returns the listed colour for each named index and the fallback for an unlisted one. That pins down exactly what a careless reformat could break.